When a measurement recording is running and the main window puts up a modal confirmation, for example before writing a parameter value, the link keeps polling the board. Measurements taken while the box is up are held and only delivered once it closes. Nothing checks that the recording file then still gives each of those rows the time it was measured at, rather than the time it was delivered. It should: row times must rise strictly, and the rows taken while the box was open must carry times from that interval.

In the window tests I can bring up a board, wait for "Comms OK", select a parameter row, type a value and click Write. That opens a confirmation box, and `answerNextMessageBox` can run code while it is up. While the box is modal, delivery to the window is held, but the line goes on answering polls. A recording started through `app->measureTools().recording()` writes a CSV whose rows begin with a time. If any stage stamped rows when they were delivered, the held rows would all share roughly the moment the box closed. I want a test that pins down the intended behaviour.

The test starts a recording, then clicks Write. While the box is up, it takes a wall-clock `opened` time and spins until `pollsAnswered` has grown by 10. It then takes `closed` and answers Cancel. After that it waits for at least 20 rows, stops the recording and waits for `finished`. It reads the file, skips the header (the line starting with "time,"), and checks that each row's time is strictly greater than the one before. At least 5 rows must fall strictly between `opened` and `closed`. Asking for 5 rather than 10 leaves slack for polls that land near the edges of the interval.

For the times I use `record::isoLocalTime`, the same formatting the recording uses. It defaults to milliseconds, so rows polled at normal rates should not collide; equal times would fail the strict comparison. I set TZ to UTC and call `tzset` so the offset is constant. That way plain string comparison orders ISO 8601 text correctly. Otherwise a DST change would not compare correctly as text, and the test would depend on the runner's zone.

Alongside this, the parameter snapshot's own `isoTime` helper duplicates the local-time formatting. I am folding it into `isoLocalTime` with a resolution choice and calling that with seconds, so saved snapshots keep their "+01:00"-style text at second precision. The header comment now names snapshots too. The test file needs `record/LocalTime.h` and `<sstream>`.